The portable NTT kernel is moving off the three primes below 2^50 to two primes below 2^62 with 64-bit words. Two things then stop being true in the tests. First, not every kernel wraps a product modulo the same 2^W - 1, so the wrapped-product test can no longer expect every kernel to produce the same limbs. Second, nothing covers the new coefficient bound. The tests need to accept a W that depends on the kernel and still check every result against x y mod 2^W - 1. They also need cases right at the two-prime bound, where the chunk width has to narrow.

Today the wrapped test calls WrapFor(xn, yn, min_bits) once, before looping over kernels. It builds m = 2^wrap.bits - 1 once and reduces x y by it once. It then requires every kernel's limbs to equal the first kernel's, and each result to be congruent to the product modulo m. This is correct while all kernels share kPrimes and so share transform lengths. Once the portable kernel takes its own PrimeSet, Choose picks the chunk width and length from that set's max_chunk_bits and log2_modulus. The transform, and with it W, can then differ from the one used by the 50-bit kernels. A single Wrap computed without the kernel would hand the portable kernel a wrong length and a wrong modulus.

So WrapFor gains a kernels argument, defaulting to kBest, and so does BufferBytes. The test asks for the Wrap of each kernel inside the loop. I compute x y once into a separate product. For each kernel I rebuild m and take want = product mod m. Because m is reused across iterations, I have to clear it with mpz_set_ui(m, 0) before mpz_setbit. Otherwise a bit left over from an earlier, different W would corrupt the modulus.

For the comparison between kernels, I could force every kernel onto one W. That would throw away the portable kernel's advantage and would not match how WrapFor is meant to be used. I could also drop the comparison entirely, but then I would lose the check that the vector kernels agree limb for limb. The middle course is a map from W to the first result seen for that W. Kernels that land on the same W, which here means the same primes, must give identical limbs. A kernel with a new W just records its result. Each kernel is also checked to give wrap.bits >= min_bits, since that is the contract a caller relies on. SCOPED_TRACE carries the kernel name and sizes into every expectation, instead of repeating them in each message.

The other gap is the chunk-width bound for two primes. Choose skips a width when 2 bits + log2(min(na, nb)) >= log2_modulus. All-ones operands produce the largest coefficients, so they sit right at the edge. According to my count, 231 limbs square at 58-bit chunks with coefficients below p1 p2 by about 0.8 %, and 14078 limbs at 55-bit chunks below it by about 0.02 %. The next sizes, 232 and 14080, would reach p1 p2 at 256 and 16384 whole chunks, so the chunks must narrow there. I pair squares and non-squares across these sizes so both the one-transform and the two-transform paths see the boundary. If log2_modulus is rounded the wrong way, or a width is kept one bit too wide, the product comes out wrong on these cases, and the comparison against GMP catches it.

Elsewhere, Choose now loops down to 44 bits rather than 32. The comment on that loop says that lengths below 3 2^32 never need less than 45 bits. Tables gains a 64-bit Montgomery form for the kInteger64 words, and MakeKernel carries the PrimeSet. The test file needs <map>.

What the tests should pin down is this. Every runnable kernel's wrapped result is congruent to x y modulo its own 2^W - 1, with W at least min_bits. Kernels that share W agree exactly. Full products on both sides of each two-prime boundary match GMP, so the width chosen near the bound is checked by the existing exact comparison.